When a native model file is opened, the notes about what was altered while reading it never reach the user. Only imported files report such changes. Also, the "Reading model from file" trace prints the path raw, so unusual characters garble the output.

Today openModelFile handles native files by calling load with only the reason pointer, so opened.changes stays empty on that path. convertModel then prints nothing for native inputs, even though the reader keeps notes about what it altered. For imported files the trace prints path.c_str() directly, so a name with control or otherwise unprintable characters goes to the terminal as is. I want load to fill &opened.changes as well. That means load, and probably readAndBuild beneath it with its new notes vector, must hand the image's notes back, and only on a successful build.

For the trace, I use shownName(path), the same helper the other printed names and error messages now go through. That keeps every echoed name consistent, rather than escaping the name ad hoc here. A test should open a native file whose reading records a change and check that the change reaches convert's stderr. It should also check that a path with a newline prints escaped in the trace.